When a document is reopened, the layer-recreation loop calls RecreateLayer twice: once for image layers and once for the rest. Collapse this into one call site, so later changes to how layers are recreated are made in one place, with no change in behaviour.

Right now RecreateLayers walks `order` and branches on `LayerType == lkImage`. Image layers take the next prepared source from `ahead` (advancing `k`, and falling back to an empty `TPreparedSource` through `value_or`), then pass a pointer to that local. Every other layer passes `nullptr`. The only difference between the two branches is that pointer argument. I plan to declare an optional source at the top of the loop body. I fill it only for image layers and pass `&*source` when it holds a value, `nullptr` otherwise.

I could also always build a plain `TPreparedSource` and choose the pointer with a condition. That would default-construct a source for every non-image layer, and I would rather not assume that is cheap. The optional lives until the end of the iteration, so the pointer stays valid for the whole call. `k` still advances only on image layers. A failed `Take` still gives a non-null pointer to an empty source.

I will include `<optional>` explicitly, and `<vector>` as well, since `order` is probably a vector, rather than relying on transitive includes. A test should load a document with mixed layer types. It should check that image layers get their prepared sources in order and that non-image layers get a null source.